On Linux, reading the current power settings blocks the caller. Power values are fetched synchronously through the process runner and the system bus. The reading should arrive asynchronously over D-Bus and never stall the UI thread. The Linux platform test should still confirm that a battery source is reported.

Right now `LinuxPowerSettings` is built from `*services.processes` and the system bus, and callers pull values synchronously through `current()`. `AwakeModel::refreshPowerSettings` calls it inline, so any slow tool or bus round-trip stalls the caller. The plan is for the Linux implementation to take the system and session buses and report through a callback-based `read`. The comment about `processes` outliving `powerSettings` then no longer applies. `PmsetPowerSettings` can keep its synchronous path by calling `done(current())` at once, so both platforms share one interface.

Because the callback can fire after the model is gone, `AwakeModel` captures a weak pointer to `lifetime_` and does nothing once it has expired. The existing change-notification logic stays intact. In the Linux platform test, `current().source` becomes a `read` into an optional. The test then pumps events with `runEventsUntil`, using a 5000 limit, asserts that the value arrived, and checks that the source is Battery against the sandboxed buses.